When no StatusNotifierItem host is running at startup, the app falls back to Qt's own tray icon and keeps it. If a host such as a panel starts later, the app never moves to it. The tray should follow a host that appears after launch, so the icon and its menu show up there and keep working.

Today the `TrayMenu` constructor builds its `TrayEntry` once, from `models.pomodoro` and `models.quit`. `TrayEntry` decides at construction whether to use a `StatusNotifierItem` (when a watcher is on the session bus) or a `QSystemTrayIcon`. Because those models are only captured inside the constructor, nothing can rebuild the entry later. I will keep a reference to the `Pomodoro` and a copy of the quit callback as members. I will then move the construction into a private `makeTray()` that the constructor calls, and add a public `renewTray()` so the app can call it when a host appears. `pomodoro_` and `quit_` need not be declared before `tray_`, since all members are initialised before the constructor body calls `makeTray()`.

`makeTray()` resets the old entry before it makes the new one, so the old item leaves the bus first. Any hooks that callers set on the entry are lost when it is rebuilt. The header comment says the caller has to set them again. `openFromMenu` is set inside `makeTray()`, so rebuilding keeps it.

The app side still needs something that watches for a host and calls `renewTray()`. A test should check that after renewing, the entry still opens the window and still quits through the stored callback.